On the Download, Upload and Sync pages, deleting a queued file from the drop list makes the list jump. If I select a row, scroll it out of sight with the mouse wheel and press Delete, the file is removed and the row that takes its place is selected, but the list scrolls back to that spot. I lose the place I had scrolled to. The removal and the new selection should stay as they are. The list should stay exactly where the wheel left it, on all three pages, so long queues can be trimmed without losing my place.

Today each page's RemoveFileDropItem takes the row out of its model (m_queue on Download and Sync, m_rows on Upload). If anything is left, it calls m_lbxFileDrop->SetListIndex(qMin(row, Count() - 1)) so the next row, or the new last row, becomes the selection. The selection is correct. The jump probably comes from SetListIndex bringing the selected row into view. That is what you want when a selection is made on purpose, but not when the selection moves only because the row under it went away. If the user has wheeled elsewhere, the view is dragged back.

I don't want to change SetListIndex itself. It is probably relied on elsewhere to scroll a chosen row into view. I also don't want to copy a save-and-restore sequence into three pages. So I'll add one shared helper, ListScroll::RemoveRow. It takes the list, the row and a callable that does the actual removal. It notes the scroll position, runs the removal, selects qMin(row, count - 1) when rows remain, and then puts the scroll position back. Each page then hands its own removal to the helper.

The pages differ slightly. Sync clears the selection with SetListIndex(-1) before removing, so the reselection is a real change and its details and preview refresh. That stays. Its UpdLbxHeaders call happens between the removal and the reselection, so I'll move it inside the callable. That way any layout change it causes lands before the scroll is restored. Download and Upload call UpdLbxHeaders after the reselection, and they can keep doing so. Download's ForgetRequest and Upload's oUpload and dicIMDbIndex cleanup stay before the call. The empty-list case must still select nothing.

One edge remains. If the view sits near the bottom, losing a row can shrink the scroll range, and the restored value would then be clamped. I'd rather not claim more than the helper can deliver there. The common case of a scrolled-away selection in a long list is the one to pin down.

The test should be data-driven over Download (.mkv), Upload (.srt) and Sync (.srt). It drops 60 files onto the list and waits for 60 rows. It scrolls to the top, clicks row 1 and waits for ListIndex to be 1. Then it sends four downward wheel events and checks that row 1's rect now sits above the viewport. After Delete it expects 59 rows, ListIndex still 1, row 1 holding the text that was row 2, and ScrollPosition equal to the value read before the delete. Reading the position probably needs a small accessor on ListBox.